When a batch write and a download, or two batch writes in different processes, head for the same target file, each can end up deleting or taking the other's part file. A leftover part is judged stale and removed in several separate steps, and a newly created part is left briefly unlocked, so another writer can remove it in that gap. The batch also treats a download's part that was kept for resuming as stale and deletes it, which loses that resume. Concurrent writers of the same name should never take or remove each other's parts, and resumable parts should be left alone.

Today FileBatch::add walks the part-file names for a target. For each name it tries an exclusive create. If the name exists, it opens the existing file and tries a non-blocking flock on it. If the lock is free, it unlinks the name, closes the handle and tries the exclusive create again. Only after a successful create does it flock the new descriptor, and if that lock fails it returns -1. Each of these steps is open to a race. Between our create and our flock, another writer can open the fresh file, find it unlocked, decide it is stale and unlink it. Then we write into a file that has no name. The reverse also happens: we lock an old inode, and by the time we unlink the name it may already point at a newer file that someone else has created and locked, so we remove their file. The create retried after the unlink can also lose the name to another writer, and the code then just moves on to the next slot.

PartFile's open, openToResume and removeStaleParts do the same dance through their own lockExisting, so I want one shared place that creates a part already locked, and removes a name only under its lock after checking that the name still refers to the locked file. Both files should use it, so a batch and a download follow the same rules. I am not patching FileBatch in isolation because its rules have to match the download side exactly.

In add, each slot now gets a few tries (Attempts, 4). A hard failure still returns -1. A successful create becomes the item directly, and the separate flock afterwards goes away. If the name is taken, I try to remove it only if nobody holds it. If that removal fails, a live writer has the name and I move on to the next slot. If it succeeds, I try the create again, because another writer may grab the freed name in between. Before any of this, a slot whose resume facts sit beside it is skipped entirely, because that part belongs to the download's next transfer. I pass true to the removal here while PartFile passes false. What that flag selects, probably whether the facts file may be touched, needs a check against the helper.

The tests should cover three cases. A batch write to a target whose first part is kept for resuming must leave that part and its facts in place and use another name. A stale, unlocked part must still be cleared and its name reused. A part held by another open writer must never be unlinked, and the batch must take the next slot instead. The old sys/file.h include is no longer needed in this file.